In the printer settings form, the print queue name the user types does not stick. It is put into the queue box once when the form opens and is never read back, so an edited name can be lost when the form refreshes its controls and probably is not carried into the saved settings. Typed queue names should persist like the other port settings.

Right now the constructor writes ports_.queueName into cbQueueName's edit text once, before the first showControls. After that, nothing keeps the two in step: readControls picks up the LED, position, TCP text and the shown COM device, but never the queue box. showControls only toggles the box's enabled state on whether the port choice is Driver. Since the other boxes get refilled on refresh (the comment about the typed COM device surviving refills says so), any refill or reset that touches the queue box drops what the user typed, and ports_ keeps the stale value.

I want ports_ to be the single source of truth, the same pattern used for serialDevices. readControls stores the trimmed current text in ports_.queueName, and showControls writes it back each time, so the separate write in the constructor is no longer needed. This relies on readControls running before showControls whenever a control changes; if some path calls showControls without reading first, it would overwrite fresh input with the old value, so that order needs a check. A test should type a queue name with spaces around it, switch the port choice away from Driver and back, and confirm the box and the saved value keep the trimmed name.